The estimate generator only produces one kind of estimate, a normal mix of rows in code order. That makes it a poor benchmark for the converter. I want a `--shape` choice of normal, dense, sparse or shuffled. Dense means many rows and filled fields, sparse means few rows and blank fields, and shuffled means the normal records in random disk order. These exercise different converter costs.

GeneratorOptions today carries only a seed, a position count and the edge flag. So every generated estimate has the same density, and every table's records are written in plan order. A benchmark therefore never sees long texts, many resource and executed rows per position, mostly blank fields, or keys that are not presorted. I am adding a Shape field that defaults to kNormal, so existing callers and seeds keep their output. The shape then has to reach the smeta writer, the position row writer and the content maker.

For shuffled, I prefer permuting each finished DBF file afterwards with its own random stream. Threading a reorder through the writers would be more work. A separate stream leaves the content draws identical to normal, so the records match as a multiset. Tests should pin that equality, a changed CODE order for tables with more than 20 rows, dense and sparse row counts against normal, blank or full POSEXT fields, and the exact `--shape` error message.